The C++ sources, and mostly the tests, do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses. Trailing comments in table rows are misaligned. A few lines run past the limit, and in one file the gtest include sits apart from the system includes. Each time someone runs the formatter on a file they touch, unrelated noise lands in their change, and any automated format check fails. The wanted outcome is that the formatter leaves these files untouched and that no test changes what it checks.

Right now the dispatcher tests wrap their tables by hand. The list of ten handled command names, the list of unknown names and the `cases[]` rows for undecodable arguments are split at a width narrower than the formatter's limit. Some rows fit on one line but are split anyway. Others are joined where the formatter wants each element on its own line. The trailing comments in the update-channel pubkey table are padded to a column that doesn't line up with the longest neighbouring row. The `std::regex_match` assertion in the command log test runs past the limit on a single line. None of this affects behaviour. It just means the files are not in the formatter's canonical shape.

The cause is probably that the code was written, or last formatted, under a narrower column setting than the one now in force. That setting must also have kept short case labels and short function bodies off one line, and it must have kept the gtest include apart from the angle-bracket system headers. The other sources show the same symptoms: a `Change::Truncate` case spread over three lines, `free()` spread over three lines, and `<gtest/gtest.h>` separated from `<dirent.h>` and `<unistd.h>` by a blank line. So this is a project-wide drift, not a quirk of one file.

I'd rather run the formatter over the files and take its output exactly than tidy them by hand. Hand edits would end up close but not identical, and the next run would produce a fresh round of churn. Some of the formatter's choices look odd to me. The `fingerprint(` calls with a lambda argument get broken after the open paren. The `BridgeHooks` initializer gets laid out in two columns. The handled-names array gets aligned into pairs. I'll accept those anyway, because the goal is a fixed point, not my own taste. If a layout really hurts readability, the place to fix it is the formatter configuration or a local off/on guard, not a manual re-wrap.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay byte-for-byte the same. That covers the embedded NUL in `"cancel_scan\0"sv`, which is there on purpose to test a name that differs only by a trailing NUL, plus the raw-string JSON, the escaped surrogate cases and the long expected error messages. The formatter doesn't split string literals under the usual settings, but I'll still check that every expected error text reads the same after the reflow. This matters most for the rows that go from two lines to one, and for those that go the other way. The include reorder is only safe if gtest doesn't depend on any ordering relative to the POSIX headers, and I'd expect it doesn't.

No production behaviour changes. In the source that decodes arguments and starts long commands, `is_white_space`, the failure message built in `start`, and `long_command` only get their line breaks joined, and their tokens stay the same. Nothing else needs to change alongside this, apart from making sure the formatter configuration the team uses is the one that produced this output.

For verification, I don't need a new test. The existing suite should build and pass exactly as before, with the same expectations and the same case tables in the same order. The check that matters is that running the formatter again over these files produces no changes, and that a whitespace-insensitive comparison shows the token stream is unchanged.